Reading large waveform CSV files is slow, because every cell goes through the general decimal conversion. Nearly all cells are short plain decimals. Loading should get noticeably faster, and every value must still come out exactly as the C library's conversion would give it.

Today `ParseDecimal` always takes the general route: it skips white space, reads the sign and continues through code written to round once to double and to handle overflow toward ±HUGE_VAL or ±0. That care is wasted on the typical cell. A plain decimal of at most 15 digits with no exponent has a mantissa below 10^15, which is exact in a double. The power of ten it is divided by is at most 1e15, also exact. One IEEE division of two exact values is correctly rounded, so the result matches the slow path (Clinger's fast path).

I want this to live in the header. Both `ParseDecimal` and the row splitter can then use the same digit limit and the same table of exact powers from 1e0 to 1e15. Sixteen entries suffice, because the count of fraction digits never exceeds the 15-digit limit. Several cases must fall through to the general path: inputs with an exponent, with no digits, or with more than 15 digits. Leading white space probably also falls through, since the fast scan does not skip it. A negative sign on zero must still give -0. Tests should compare the fast result with the slow path on such boundary inputs: exactly 15 and 16 digits, "-0.0", values with 'e', and cells like "." or "+".